Release builds with GCC 12 produce false warnings, a -Wstringop-overread from the EMF writer's object cache of byte vectors and some -Wrestrict and vector-growth warnings in tests. The build should be clean without hiding real problems. For the writer, the aim is to stop the warning at its cause rather than silence it around ObjectFor.

The EMF writer keeps m_objects, a std::map from each creation record body (a byte vector) to its handle. This lets ObjectFor reuse a handle when an identical pen or brush comes up again. The map orders keys with std::vector's own lexicographic compare. Inlined in Release, GCC 12 thinks that compare reads past an object. Today ObjectFor is wrapped in an ignore of -Wstringop-overread. I would rather remove the trigger and drop that pragma and the emf_writer include of gcc_warnings.h. Only lookups depend on the order, so any strict weak ordering works. I can compare sizes first, then memcmp the bytes when the sizes match. Guarding with !empty() keeps memcmp away from the data pointers of empty vectors, and it needs <cstring>.

The -Wrestrict and vector-insert warnings in the tests come from the library. Those I wrap in the shared ignore macros. In the colour test, I give the printer buffer its own vector instead of reassigning pixels. Tests should check that equal bodies still share one handle and that differing bodies, including ones of different length, get distinct handles.